While a catalog run is driven step by step, the window hands its events over after every step. It does this even when the step drew nothing: the run is idle, a page is waiting, or the step only turns a page. Events should be processed only after a step that actually drew a design. A waiting page is shown while it waits.

Today continueRun returns nothing. The form's driveRun loop cannot tell a step that drew a design from one that only checked pageEndAnswered, declined to go on because awaitsPageAhead holds, or ran goOnAfterPageEnd to turn the page. So it calls processMessages every time. Drawing happens in drawDesignStep, which ends the run when drawNextDesign fails. That function is the natural place to record success. Probably drawStep reaches it through guardedStep, so the result can't simply be returned up that chain. Instead I clear a member flag at the top of continueRun, set it in drawDesignStep on success, and return it. Every early return in the switch becomes a break so that one final return reports the flag. The header comment and the member declaration change to match. driveRun then calls processMessages only when continueRun returns true.

A failed draw, an idle run, an unanswered page end and a page turn all return false. The existing view test should pin this down. The first six steps return true, and the step that completes the page and starts waiting returns false. Repeated calls while the page awaits the user also return false, and designsShown stays at six.